The count and diff commands each parse the same run options on their own: mode and encoding choices, --json, --exclude, --no-ignore, --jobs, --output and --out. The two copies have already drifted. count accepts an empty --out value but diff rejects it, and the default job count is worked out separately in both. I want one shared definition of these options and their checks, so both commands accept the same inputs and give the same messages. Each command should still decide which --output kinds it allows (none/files/joined for count, none/csv/html for diff).

Today count keeps its own options struct holding the mode options, --json, --output, --out, --jobs (defaulting to one per hardware thread, never below 1), --recursive, --encoding, the --exclude list, --no-ignore and the paths. parseCountOptions first tries ParseModeOption, then ParseEncodingOption. If neither claims the argument, it calls parseCountOption, which handles the rest with a local value lambda that steps past the option's value. The diff command carries an almost identical struct and parser. The only differences are its --git flag, its operands, its output kinds, and one more check: it rejects an empty --out value. count does not. That drift is the real problem. The logic is copied, and the copies no longer agree.

My plan is to move the shared fields into a RunOptions struct in the options header, with a DefaultJobs helper for the per-core default. I will add one ParseRunOption function that runs the mode and encoding parsers and then the common flags. It takes the list of allowed output kinds as a parameter, because that list is the only part that truly differs between the commands. The "--output takes ..." message is built from the list: all kinds but the last joined with commas, then "or" and the last. For count's list that gives "none, files or joined", the same text as before. CountOptions then inherits RunOptions and keeps only --recursive and the paths. I considered passing the shared options as a member instead of inheriting. Inheriting keeps every existing use of opt.json, opt.jobs and the other shared fields compiling unchanged in the rest of this file, so I prefer it.

Since the shared parser now consumes values itself, the command-specific parser never needs the index. parseCountOption can take only the current argument string. It sets --recursive, reports any other "--" argument as unknown, and appends anything else to the paths. The <thread> include leaves this file because the job default now comes from DefaultJobs. Diff gets the same treatment.

I need to watch the edge cases. A missing value after --exclude, --jobs, --output or --out must still fail with the same message. The new --jobs path sets jobs to 0 when the value is missing, and that is then rejected because ok stays false. A non-numeric or zero --jobs must still be rejected. One behaviour changes on purpose: count will now reject an empty --out value, matching diff. The order of precedence is unchanged, with mode options first, then encoding, then the run options, then the command's own flags. When ParseRunOption takes an option, it leaves i on the value, so the loop's increment moves past it just as before.

Tests should check the following. Every shared flag parses the same way under both commands. An --output kind that belongs to the other command is rejected, with a message that lists only this command's kinds. An empty --out now fails for count. --jobs 0 and --jobs with no value both fail. Unknown "--" options still report as unknown, and plain arguments still land in paths or operands.